The refresh benchmark gives numbers that are hard to trust. It times each run with a wall-clock timer, so on a shared machine the results jump from run to run. Its first run pays for a cold page cache and a cold allocator. It also compares the store against a streamed read whose buffer no longer matches the store's own read size. Nothing separates reading the names from sorting them. I want stable timings that show where a list refresh spends its time, and baselines that are a fair measure of the "within 3x of a sequential read" goal.

Right now `best` takes the fastest of a few runs, timed with a `QElapsedTimer` on the wall clock. The sequential baseline reads biz.dat through a one-megabyte `QByteArray` buffer. The program then times the store refresh, the names read on its own, the record-at-a-time loop and a window refresh, and prints two goal ratios: refresh against sequential read at no more than 3x, and record loop against refresh at no less than 10x. Wall-clock time counts every moment the thread spends descheduled. On a busy machine that noise is as large as the differences I want to see.

I'm switching the measurement to this thread's processor time, using `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which counts system time too. That still includes the kernel copying file data, so reads are not flattered. It leaves out waiting for the scheduler. I considered `QElapsedTimer` with more runs or a median, but that only averages the noise instead of removing it. Using thread CPU time needs `<ctime>` and POSIX, which is probably fine for a developer benchmark, but it's worth checking that the project doesn't build this target on Windows. Before the timed loop, `best` will also run the work once untimed. That warms the page cache and the allocator, so a first-run penalty can't end up as the minimum.

The baseline has to match what the store actually does. The store's block size is dropping from a megabyte to 64 KiB. At a megabyte, each pass probably makes the allocator map fresh pages and then return them. At 64 KiB the allocator keeps the buffer ready. The streamed baseline therefore switches to a 64 KiB buffer, so the comparison stays like for like. I'm also adding a whole-file `readAll` baseline with its own ratio against the same 3x goal. It's the cheapest honest way to read the file, and if the refresh meets 3x against that as well, the claim holds however you define "sequential read".

To see where a refresh goes, I'm adding a sort-only measurement. It reads the unsorted company names once, outside the timer, then times `sortedAsListBox` over that list. Together with the existing names-only number, the refresh splits into reading and sorting. The unsorted list has to be a const copy captured by reference. The sort must not change it, or every run after the first would sort input that is already sorted.

Other changes go with this one. `Cp1252::decode` should write into a string allocated at full size up front instead of appending one character at a time, because decoding is part of the reading cost this benchmark now isolates. The Form4 list box gets uniform item sizes, since a full book lists 32767 names and the window refresh would otherwise measure every row. The printout gets a header saying these are processor times and the best of several runs, wider labels, and the extra rows and ratio. The `sink` accumulator still keeps the compiler from discarding any of the work.

There is no unit test here. This program is the check. It should print stable numbers on repeated runs, and the 3x, 3x and 10x ratios should be readable directly from its output. The return code still depends only on `sink` being positive, so a missing biz.dat shows up as failure rather than as impossibly fast timings.